The bare-library baseline, BM_RotaNotaNua, writes every iteration's note to one and the same file, so each pass overwrites the last. The till never does that: each note has its own key and its own file. The baseline should give each note a file of its own. Then the ratio of our CPU per note to the bare road compares like with like.

Today BM_RotaNotaNua builds one path, the temp dir plus m->id plus "-nfe.xml", before the loop, and every call to rota.emite writes and syncs to that same path. Rewriting one existing file over and over is not what our emission path does. There every note gets a distinct key and a distinct file. So the file system work probably differs between the two sides: creating a new directory entry and syncing it, versus truncating an existing one. That can bend the ratio reported against BM_EmiteNFCeNossoCodigo/50. I want the baseline to create a new file per note, as the till does.

The simplest fix is to keep only the directory before the loop and build the name inside the loop from the counter n, which already counts iterations, prefixed to m->id. The key inside the note stays the same, since m->id is fixed. Generating a fresh key per note would mean changing RotaNotaNua's template and signing input, which is more than this needs. Only the file name has to differ. Building the string inside the loop adds a small allocation to the timed region. That cost is negligible beside signing and fsync. The temp dir has to be able to hold many files, which it can. The header comment should also say that each note gets files of its own. I should still check whether the envelope file that emite writes alongside is named from the same argument, so that it is also per note.